The log file is written in the system's 8-bit code page, so on Windows Chinese courseware and folder names show up as "?" in the log. Records should always be written as UTF-8, whatever the locale, so the logged names stay readable.

Today the handler opens the log file and writes each record through a QTextStream with no codec set. That falls back to the locale's codec, and the console-echo test encodes its expected bytes with QTextCodec::codecForLocale() to match. On a Chinese-name run under a Western code page, "课件" cannot be encoded and turns into "?". The test passes anyway, because it expects the same lossy conversion. I can't get the locale to be UTF-8 on Windows, so I'll set the stream's codec to "UTF-8" explicitly in the handler. That makes the file's encoding independent of the machine.

The test should now state the intended result directly. The log should end with "Content:echo 42 " followed by the UTF-8 bytes of "\"课件\"". That check is stricter than comparing against the locale codec and catches a return to the code page wherever that page is not UTF-8. The QTextCodec include then has no other use in the test, so it goes. The stdout capture check stays the same.